The tshark test helper's constructor is harder to read than it needs to be: it checks whether the tools are available twice and goes through a temporary string. The hex dump loop also writes a bare "000000" without explaining it. Both should read plainly, with no change in behaviour.

Right now the constructor builds a mkdtemp template in a local string. It calls Available() once to decide whether to create the folder and throw "no temporary folder" on failure, and a second time to decide whether to copy the template into dir_. The outcome is right: dir_ stays empty when tshark or text2pcap is missing, and otherwise holds the created folder. But the logic is split across two conditions. I'll write the template straight into dir_ and make one if/else. When the tools are unavailable, dir_ is cleared. Otherwise mkdtemp fills dir_ in place, or the constructor throws. The empty-dir_ case has to stay, because the destructor and callers probably rely on an empty dir_ meaning there is nothing to clean up. I'll check that.

In the write loop, each packet begins with a zero offset, which text2pcap probably treats as the start of a new packet. A short comment saying there is one line per packet is enough. No new test is needed: the constructor's behaviour stays the same on both paths.